The UART probe's tests miss two behaviours that users depend on. First, a headset can be unplugged just as the identity query reaches it. That session should end on the port's error record, with no time-out and no "No record" entry for the same port afterwards. Second, a scan round that sends no query should wait about a second before the next round. A round sends nothing when no port is listed, or when the only listed port cannot be opened. Without that wait the scan thread spins. Both behaviours need regression tests.

The probe suite already covers raw answers, a silent port beside an answering one, double and late answers, and stale or lost records. Nothing in it exercises a port that disappears mid-query. Nothing checks the pace of rounds that have nothing to ask. Both are the kind of regression that passes every other test: a spurious time-out log line, or a scan thread burning a core.

For the unplug case I will use `HeadsetSim` with `setFault(SimStep::Identity, FaultKind::Unplug)`. I will also give its `linkPath` a place under `m_dir`, so the link vanishes with the plug. Later rounds then cannot open the port again, and the log counts stay tied to the single session that met the unplug. A `RoundLog` waits for one round inside a `ScanRun` scope, so the scan has stopped before I assert anything. The test checks that the simulator reports itself unplugged and that the round found nothing. In the log it expects exactly one `port + " ERR"` entry and zero `" TimeOut"` and `" No record"` entries. The zero counts are the point: the error record must end the query, not merely precede a time-out.

For the idle pause I will avoid `HeadsetSim` and replace the port listing itself through `UartPortSource::install`. The lambda records `clock.elapsed()` each time the prober lists ports, then returns either an empty list or one entry pointing at a path under `m_dir` that does not exist. A data column covers both idle cases. Timing the listings is better than timing round signals: listing is the first thing a round does, and a loaded machine can only push listings further apart. So a lower bound is reliable and an upper bound would be flaky; I assert only the lower bound. The limit is 999 ms rather than 1000, because both sides count whole milliseconds and a true second can read one short.

Threading needs care. The lambda runs on the scan thread while the test thread polls, so the times sit behind a `std::mutex`. They are kept in a `std::vector<qint64>`, not a `QVector`. A `QVector` copy returned from under the lock would share storage through a reference count that ThreadSanitizer does not see, and that would produce a false report. `pumpEventsUntil` waits for at least three listings within three times `kRoundWaitMs`. That gives two gaps to check. After the `ScanRun` scope ends, `m_ports.install()` probably puts the fixture's own port source back, so later tests are not left with the fake listing.

The test file needs three new includes: `uartportsource.h`, `QElapsedTimer` and `<vector>`. The three new slot declarations are `unplugDuringTheQuery`, `idleRoundsPauseASecond_data` and `idleRoundsPauseASecond`. Whether the prober already sleeps a second on idle rounds, and whether an unplug error suppresses the session's time-out, still needs a look in the prober itself. If not, it must change to match.

Two edge cases matter most. In the unopenable-port case the prober must count a failed open as "no query sent" rather than going straight to the next round. In the unplug case, a second `ERR` line from a later round would break the exact count, which is why the vanishing link matters.